The command-line formulate command loads a stored formula and runs it through its own copy of the load-and-formulate steps. The plan runner and the book's workspace bridge each keep a copy too. The copies can drift apart, and when they do the terminal can answer differently from the window for the same stored formula. The command should formulate a stored formula exactly as the rest of the program does. That covers how the quantity defaults, which refusals and notices appear, and how an unreachable nutrient is reported. Its table and JSON output and its exit codes should stay as they are.

Right now `runFormulate` builds a `Workspace` itself. It sets `vIdFormula`, calls `actuFormula` and returns 1 when the header is not found. Then it fills an `optimizer::RunInput`. The quantity text is either the one given on the command line or `header.cantidad`, and the two dry-matter selectors come from `ws.vSecaIng` and `ws.vSecaNut`. A `showContributions` callback copies `ws.contributionRows` into `aportes`. After `formular` returns, the code checks for `PrecheckFailed` to show the contributions message, and checks `focusCantidad` to decide the quantity was refused. The plan runner holds its own version of this sequence, and so does the bridge. Those two also keep their own `dryMatterChanged` helpers and message capture. Three copies of "load a stored formula and formulate it" are the real problem.

The optimizer now offers one entry point for a stored formula, `formulateStored`. It takes the database, an id and `StoredRunOptions`, and it returns the header, the workspace, the `Formulation`, any notices and an optional refusal. The command should use it instead of rebuilding the workspace. The window's quantity box holds the stored mix's total, so I set `mixTotal` and let that be the default. When the user gives a quantity, I parse it up front with `quantityOf`. An override the run cannot read is a command-line mistake, so it gets the `quantityNotNumeric` notice and exit 1 before anything is loaded.

I don't want to keep a thin wrapper that still hands quantity text to the run. That would leave the command out of step with the other two callers, which is the drift I'm trying to remove. Reporting also moves from callbacks to data. A refusal is shown with `msgBox` and ends with exit 1, which matches the old not-found path. Each notice in `run.notices` is shown in order. An unreachable nutrient now comes as `result.unreachable`, which carries its name and its contributions. `aportes` is taken from there, and the critical message keeps the title "Se ha cancelado la Formulación". `quantityRefused` takes the place of `focusCantidad` and still returns 1 with no results shown.

Output is the last step. I take the workspace out of `run.ws` only after the refusal and quantity checks have passed. `json` now takes a `Formulation` in place of `RunResult`. The workspace fields are renamed, so "cantidad" in JSON and "Cantidad a elaborar" in the table read `ws.batchQuantity` in place of `vCantidad`. Cost, dry matter and total cost still come from the same workspace fields as before. `exitStatus(result.outcome)` still sets the exit code. The include changes from the old run header to `optimizer/stored_formulation.h`.

There are a few edge cases. With no quantity given, the default now follows the mix total and not the header text, so a stored formula whose mix totals zero should be checked to make sure it still behaves sensibly. A non-numeric override fails before the stored formula is loaded, while a numeric override the run rejects fails through `quantityRefused`. Both return 1, but they show different messages. Notices that are not refusals are printed and the run continues. The `workspace_bridge.h` and `formula_loader.h` includes may no longer be needed here, and that still needs a look.

Tests should pin down the following. An unknown id still returns 1. A non-numeric `--quantity` returns 1 with "La cantidad a elaborar debe ser numérica". A numeric override the run refuses returns 1 and writes no output. Without an override, JSON "cantidad" equals the stored mix total, and with one it equals the given figure. A formula with an unreachable nutrient lists its contributions and shows the cancellation message. The exit status for optimal and infeasible outcomes is unchanged. The table and the JSON figures should match what the plan runner produces for the same formula at stored prices.